Printing needs the desktop (Qt) backend's print dialog, but code outside the window-system loader has no way to reach anything in the Qt plugin beyond its single entry point. Other parts of the program should be able to look up further symbols in that plugin, with a clear reason when that is impossible, such as a build without Qt 6.

Today `LoadDesktopPlugin` sits in the anonymous namespace. It dlopens the file named by `DesktopPluginPath()` with `RTLD_NOW | RTLD_LOCAL` and dlsyms only `kQtEntryName`. On failure it writes the reason into `*problem`: the dlerror text, "there is no such file" when the path is not a file, or "it is not the desktop window system's plugin" when the symbol is missing. The print-dialog work (a `ChoosePrinter` hook and a `PrinterChoice` struct in the window-system header) probably needs a second symbol from the same plugin. I could copy the dlopen logic, but then the error reporting would drift apart. So I am turning the body into a public `DesktopPluginSymbol(name, problem)`, declared in the header, and reducing `LoadDesktopPlugin` to a cast of its result for `kQtEntryName`.

Calling dlopen again on a library that is already loaded probably just returns the same handle, which fits the "loaded once and kept" comment. Because callers outside the loader may now ask even when no Qt backend was built, I check `DesktopBackendBuilt()` first and report that qt6-base-dev was missing, so no confusing dlopen error comes out. Tests should cover three cases: a build without Qt gives that message and null, a `TESSERA_QT_PLUGIN` path that does not exist gives "there is no such file", and an unknown symbol name gives null with a reason.